Every data operation on the supplier class comes in two forms: one that opens its own connection on DataPath() and commits, and one that takes a connection and leaves the commit to the caller. MakeList has only the first form, so a caller inside a transaction cannot list suppliers on its own connection. The pairs also repeat the same plumbing. I want a single entry point per operation. It should run on the caller's connection when one is given and on its own committed connection otherwise, matching the material-class interface.

Right now NewID, both GetData forms, PutData and Delete are paired. The parameterless version creates an Fdc on DataPath(), forwards to the Fdc& version, and for writes calls Commit. MakeList(QStringList&) has no session form at all. PutData even tests the empty Kaisyamei twice, once in each half, so that no connection is opened for nothing. I'm folding each pair into one method with a trailing optional Fdc* defaulting to nullptr. That keeps every existing call that passes no connection compiling unchanged, and it lets MakeList accept a session too. The material-class header gets the same shape, so both masters read alike.

The connection choice moves into a small session object built from the pointer. It opens a connection only when none is given, and its Commit probably commits only when it owns the connection. That keeps the caller's transaction the caller's to finish. Existing call sites that pass an Fdc by reference, with the connection first, have to change to pass its address last, and I still need to find them all. Inside PutData the NewID call has to reuse the session's connection rather than open a second one. The FieldLimits include also moves to db/.

The empty-name early return should stay ahead of any connection being opened, and length checks still refuse before anything is written. Tests should pin down a few things. Without a session, PutData and Delete commit. With a session, nothing is committed until the caller commits. NewID inside PutData sees uncommitted rows on the same connection. MakeList works with and without a session.